A right click on the tree shows no context menu unless the owner hands one over through OnGetPopupMenu. The tree cannot hold a menu of its own the way other controls can. A right-button release should show the tree's own menu when one is set, and otherwise the menu from OnGetPopupMenu. It should pop up at the click point in screen coordinates and report the tree as its popup component. The click should not select a node unless right-click selection is turned on.

Today the tree gets a context menu only through the virtual DoGetPopupMenu, which goes to the owner's OnGetPopupMenu. There is no stored menu on the tree itself. I am adding a PopupMenu member with a SetPopupMenu setter, and a HasPopupMenu query for the right-button path. The stored menu wins when set, and the event is the fallback. I put this ahead of the existing hook rather than overriding DoGetPopupMenu in a subclass, so code that overrides it keeps working. The menu is held by raw pointer, so Notification has to clear PopupMenu when that component goes away, and the same for the header's PopupMenu. Otherwise a freed menu could be shown later. SetPopupMenu probably needs to register for free notification; I still need to check how the other image members do that.

The test should cover all four cases: own menu with and without the event, event only, and neither. HasPopupMenu should agree with what actually pops up. After WM_RBUTTONDOWN and WM_RBUTTONUP, the fixture's ShownPopupMenu should be the expected menu or null. PopupPoint should equal the client point mapped to the screen, PopupComponent should be the tree, and CloseUp(-1) should dismiss the menu. The test also checks that without toRightClickSelect the click leaves SelectedCount at zero. It resets the menu at the end so the fixture tears down cleanly.